Every time a statement's plan is built, and every time the plain-data check runs, a command's argument types are flattened again into components. That means walking the value types on each call and holding a 128-entry array in every plan. The flattened components depend only on the command record, so they should be worked out once and kept with the record. Statements should then read them there, so that reading or planning a statement costs less and allocates nothing extra.

Right now the argument-packing header defines ArgumentComponents, and FlattenArguments recursively expands each argument type through FindValueType. It goes at most two levels deep, records the leaf types up to kMax, sets cut past that, and raises the hasPointer, hasString, hasTreePath and hasObjectData flags. TakesPlainData calls FlattenArguments(record) on every call. StatementPlan copies a whole ArgumentComponents, and it is heap-allocated, since the statement header only forward-declares it. I want the components to live on the CommandRecord as record.components, computed where the registry builds its records. So the struct moves to a registry header, core/registry/ArgumentComponents.h, which this header then includes. Once it is there, StatementPlan only needs the record pointer and can sit inside the statement with a small short block.

The struct now exposes Count() instead of a public count field, so Missing and PackArguments have to switch to it. AddComponents and both FlattenArguments overloads leave this file. One open question is whether any caller used the argumentCount prefix form. That needs a look before I drop it, or the registry has to keep an equivalent. The recursion depth and the kMax truncation should behave as they did before. Tests should pin down the component count and the flags for nested types such as Vector3, Plane and Matrix4, the cut flag when there are more than kMax components, TakesPlainData for String, TreePath and Pointer arguments, and that a changed registry generation still makes the plan rebuild.